The event list in the agent's dialog grows without limit. Every received multicast text adds a line, and the agent runs for months. The list should keep only its newest lines and drop the oldest, so a long-running agent does not pile up lines for as long as it runs.

Right now refreshDialog takes the event log, splits it with splitEventLog, and appends every line to IDC_EVENT_LIST through dlg::addListLine. Nothing ever removes a line, so the list grows with every received multicast text. I'll put a fixed cap next to the refresh timer constants and give the dialog layer a way to drop the oldest lines until the cap holds. On Windows that means reading the count and deleting index 0 in a loop until it is small enough. The console view has already printed its lines, so it keeps none and trimming there only records the trim with its limit.

When a burst of lines arrives, I add only the last cap's worth, since the list would drop the earlier ones right away anyway. Then I trim to cover what was already in the list. An empty log returns early, which skips the trim, and that is fine because nothing was added. A test should check that a batch bigger than the cap adds only the newest lines, in order, followed by one trim with the cap as its limit.